Loading a tally file copies the text of every cell into its own string, even though nearly every cell is plain or simply quoted text that could be read in place. Large tally files should load without a copy per cell. The same cells and error reports are kept.

Today `DelimitedReader::next` fills a `std::string` for every cell. `readQuoted` appends each stretch of a quoted cell into that string, and plain cells are assigned from a substring of the text. The loader in `readCells` then swaps each string into a `std::vector<std::string>`. Only a quoted cell with doubled quotes actually needs new text, so I add an overload of `next` that hands back a `std::string_view` into the text. It writes into a caller-owned `decoded` buffer only when doubled quotes force decoding. The old `next` becomes a wrapper that copies only when the view does not already point at `cell`. I keep it rather than switching every caller at once.

The catch is lifetime. `decoded` is overwritten on the next call, so the loader must move a decoded cell into a `std::deque<std::string>` whose elements stay put as it grows. Before moving, it checks `cell.data() == decoded.data()` and that the cell is not empty. The cells vector then holds views. A failed quoted read must still fall back to plain text, which now just means `readQuoted` returning false without touching `cell`. Tests should pin down that a cell with doubled quotes survives several later cells, and that a plain quoted cell keeps its content.